When the CLI import is interrupted or fails part-way, the user is left without guidance. Ctrl-C or SIGTERM kills the process in the middle of a copy. Nothing says how far the run got or what is already stored in the table, and the only way to finish is to start over, usually with --empty. The import should stop cleanly between records when asked. It should report on stderr where it ended and what is stored, and it should be possible to continue the copy from that point with a --resume option instead of redoing it. A distinct exit code should mark an interrupted run.

Today the import command prepares the session, prints the summary, then calls session.Run with an OnProgress callback that drives a TProgressBar, finishes the bar and prints kImportFinished. Nothing intercepts SIGINT or SIGTERM, so the default action kills the process wherever it is. Nothing reports what the run reached either. A failure that escapes Run goes to main, which prints the server message and no more. The session side probably already has, or is getting, the pieces I need: a ShouldStop question in TImportRunEvents, a request.Resume field, an Outcome() with an rsStopped state and a Report, an ERunInterrupted exception carrying a TRunReport, and RunReportText to format it. I still need to check those against the session code.

For the stop itself, the handler only sets a volatile sig_atomic_t, because that is all a handler can touch. The run polls it through events.ShouldStop before each record, so the stop lands between records and not inside one. I install the handler with sigaction and SA_RESETHAND, which means a second Ctrl-C falls back to the default action and ends the program at once. A user who is tired of waiting still has a way out. I wrap this in a small RAII class, TInterruptHandler, that saves the previous SIGINT and SIGTERM actions and restores them in its destructor, so nothing leaks past the import. The constructor also clears the flag, in case a stale request is left over. I considered std::signal, but its reset semantics vary by platform, and sigaction makes both behaviours explicit.

There are two ways a run can end part-way. A polite stop comes back as Outcome().State == rsStopped. For that I print the report and throw CLI::RuntimeError with 130, the conventional code for SIGINT. A run that breaks on an error throws ERunInterrupted. For that I print the same report and rethrow as CLI::RuntimeError(1), so the exit code stays that of a failure. The trade-off is that the server's message, which main used to print, may be lost unless RunReportText includes it. That needs a look.

The progress bar needs care. It draws on the terminal, so before the report goes to stderr the bar must be finished, or the two get interleaved. I scope the bar in a block, finish it in the catch and after a normal return, and print the stop report only after the block.

The report always ends with a hint to rerun the same command with --resume and without --empty. To make the two options conflict at parse time, I keep the Option pointer returned by add_flag for --empty and call excludes on the --resume option. An emptied table with a resume request makes no sense. The help text for --resume states the check the session performs: the row with the highest idkey must equal the source record at that position before the records after it are copied. The header comment gains a paragraph on the stderr report, the 130 exit code and the second signal.

Tests should check several things. Sending SIGINT during a run yields exit code 130, a report on stderr and no kImportFinished. A second signal terminates the process. A mid-run error gives exit code 1 plus the report. Passing --resume together with --empty is rejected by the parser. After the command returns, the previous signal dispositions are restored. A resumed run should end with the same table as an uninterrupted one.